Loading features from a project file's trailing section or from a feature table file is built around a list of lines. The whole file has to be split into strings first. Every bad row's line number is then kept and printed in the message. A huge or corrupted file with very many unreadable rows therefore costs a lot of memory up front and can produce an unreadably long message. Loading should read straight from the file's text. The message should still give the true number of bad rows but list only the first few line numbers, marking that more exist.

Today `ParseSection` and `ParseTable` take a `QStringList`. `ParseRows` walks it by index and appends every failing row's 1-based number to `badLines`. `ReportRead` receives that list plus `leftOut` and formats the message from `badLines.size()`. It joins every number into the "(line %4)" part. The callers `LoadProjectLines` and `LoadTableFileLines` pass lists the caller has already split. For a pathological file, both the split and the unbounded number list grow with the file.

I want the parsers to take a `QStringView` and pull lines one at a time with `platform::LineReader`. A line number then has to be counted explicitly instead of derived from an index. The header look-ahead copies the reader: `ParseSection` checks whether the line after the marker is the header line and, if not, resumes from the original reader with the right number. `ParseTable` does the same for a first header line. In `TRead` I split the count from the list. `badLineCount` counts every bad row, and `badLines` keeps at most `MaxListedLines` (20) numbers. Passing the whole `TRead` to `ReportRead` is simpler than widening its argument list again. When the count exceeds the listed numbers, the message gets an ellipsis entry. Singular/plural and "it was"/"they were" must follow the count, not the list size.

The outward names change too: `LoadProjectText` and `LoadTableFileText` take a view. The header now includes `FeatureFile.h` for `TRead`. Callers that load project and table files need a look, since they must now hand over decoded text. In particular, `ProjectFile::Content::afterEnd` probably becomes text, and the tests compare it via `TextFileCodec::SplitLines`.

Tests should build file text through the codec's encode/decode round trip, so line endings match a real load. They should check that section line numbers are still counted from after `[End]`, and that a missing section loads nothing without messages. For bad rows, the count should be exact while at most 20 numbers plus "…" appear once there are more than 20.